The rename dialog does not always open at its designed outer size under a window manager. Today it tries once, on first show. If the frame size is not yet known at that moment, the dialog keeps its inner size, and the decorated window comes out larger than designed and off-centre. It should reliably reach the designed outer size and sit centred on its screen once the frame is known.

Right now showEvent sets sized_ on the first call, before it checks the frame. It then reads the frame from the difference between frameGeometry() and geometry(). Only if that difference is positive does it fix the size, subtracting the frame from kAlRenamOuterWidth/Height, and centre the dialog. The window system probably reports the frame only after the window has been mapped. So on that first show the difference can still be zero, and because sized_ is already true we never try again. I want the check to run again later. The frame usually becomes known together with a move from the window manager, so I move the logic into a helper that both showEvent and a new moveEvent override call. The helper sets sized_ only after it has seen a frame. It also skips while the dialog is not visible, so moves made before showing do nothing. The header needs the new declarations.

The move() inside the helper triggers another moveEvent, but by then sized_ is set, so this does not recurse. Without a window manager the frame stays zero, and the dialog just keeps its layout size. The test should wait for frameGeometry to differ from size(). When it does, the test should check that the outer size reaches 291×218, and grabbing the screen is useful for inspection.